The welcome window and the main command set each carry their own copy of two flows. One opens a file the user picked: grant the sandbox access, open it, and alert "Cannot Open File" if that fails. The other starts a new project: ask to save the open project's changes, then show the new-project sheet. The copies are written twice and can drift apart. Both surfaces should behave the same way for opening a chosen file and for starting a new project. The menu's "New Project..." should also show the sheet while the welcome window is up.

Right now WelcomeView has a private openChosenDocument. It calls appState_.sandbox().grantFile, then appState_.openDocument inside a try, and on failure it calls appState_.alertCannotOpenFile with the exception text. XMLVimboCommands::openDocumentPanel repeats that same body inline in its loop. newProject is also written twice: WelcomeView and XMLVimboCommands each check promptToSaveProjectChanges() and then call setNewProjectSheetPresented(true). Both flows drive AppState and nothing else, so AppState is the natural owner. I'll add AppState::openChosenDocument and AppState::requestNewProject and have both callers forward to them.

I could have made a small free helper or let WelcomeView call into XMLVimboCommands. Both are worse. A helper still needs AppState's sandbox, openDocument and alert, and a view should not depend on the command object. Inside AppState the code uses sandbox_ directly, so the Platform/Sandbox.h include moves from WelcomeView to AppState's source file. WelcomeView loses its private openChosenDocument and newProject declarations. The recent-document rows and openDocumentPanel call appState_.openChosenDocument, and the Create button calls appState_.requestNewProject through a lambda. The multi-select loop in the command panel calls the same function for each URL, so one failed file still raises its alert and the loop goes on to the rest. The behaviour on cancel stays as it is: if the save prompt returns false, no sheet appears.

The welcome window test should pin down the case that matters most. After the New button flow, performing App::Command::newProject through the delegate's commands and settling should leave the new-project sheet presented and visible, which shows the menu path reaches the same sheet. The existing test where unsaved changes plus Cancel present no sheet still covers the refusal branch, and it probably deserves a look to confirm it passes through the shared request function now.